When a restore is killed outright (by a crash, a kill, or power loss), its hidden staging folder stays beside the target for good. It holds a half-restored tree that the user never sees and nothing ever removes. The next restore into the same folder should clear such leftovers. It must remove only folders that clearly belong to a restore that is no longer running, and never one still in progress or anything the user made. Separately, a restore from a mirror set does not bring back the folders' modification times; it should return them exactly as in the mirror.

Today RunRestoreJob makes the parent folder, creates a Staging folder next to the target with mode 0700, runs restoreMirror or restoreArchive into it, and then placeStaging renames it onto the target. The Staging object probably removes its folder when it is not kept. That only helps while the process lives to run its cleanup: a SIGKILL leaves a hidden folder whose name starts with a dot and ends in ".velmora-" plus six characters. Nothing looks at it again.

Deleting every folder with that name pattern is not acceptable. Another restore may be writing into the same parent right now, the parent may sit on a share used by other machines, and a user's own folder could look alike. So each staging folder gets a marker file, written right after the mkdir with O_EXCL and O_NOFOLLOW. It holds a fixed heading, the host name, the pid, and the process start time taken from /proc/<pid>/stat. The start time is the field after the last ")" at index 19 (the state is index 0), because the command name may contain blanks and parentheses. Pid plus start time names one process even after the pid has been reused. If the marker cannot be written, the restore fails as PrepareFailed rather than run unmarked.

Before it creates its own staging folder, the restore scans the parent and considers only names that match the pattern and pass IsTemporaryCopyName. A folder counts as abandoned only if all of these hold: it is a real directory owned by the effective uid; the marker is a regular file of at most 4096 bytes; the heading and host match exactly; and the pid line has exactly two fields with a positive number. Then either kill(pid, 0) reports ESRCH, or the pid is alive but its start time is readable and differs from the recorded one. When the start time cannot be read, the folder stays. Removal has to cope with read-only folders that an archive may have extracted, so I chmod every directory to 0700, without following symlinks, before removeRecursively.

The marker must not end up in the target. placeStaging therefore takes the Staging and calls dropMarker just before the rename. Unlinking the marker changes the staging folder's mtime, which would undo the folder times the restore has just set. So I lstat the folder first and put its atime and mtime back with utimensat afterwards.

For mirrors, rsync run through the job leaves folder times of its own, and the test currently tolerates that by ignoring folder times. Calling CopyFolderTimes from the mirror point onto the staging folder after rsync succeeds fixes it. That function presumably comes from MirrorCommand.h, which still needs a look to confirm its semantics. RestoreStagingMarkerName and RestoreStagingMarker are exposed so tests can forge markers.

The tests should pin down these cases. A mirror restore's snapshot equals the source, folder times included. Archive restores keep the times of folders the update changed or made. The next restore removes a staging folder whose marker names a dead pid. It leaves alone a folder with no marker, with a different host, with a live matching pid, or with a malformed or oversized marker. The restored target contains no marker file.